Saving and reading have gaps on POSIX systems. Reading a FIFO with no writer hangs the tool, and folders or devices are not turned away. A save over an existing output leaves the runner as its owner and copies set-ID and sticky bits onto the new picture. A power cut just after a save can leave an empty output. A version written to the output by someone else between our read and our save is silently overwritten. Hitting a file-size limit kills the process and leaves the temporary file behind. A temporary file that could not be removed goes unreported.

Today platform_open_read is a bare fopen with "rb". That blocks on a FIFO that has no writer and accepts any type of file. I plan to open with O_NONBLOCK and O_CLOEXEC so the open returns at once, then fstat the descriptor and keep only S_ISREG. For a plain file I clear O_NONBLOCK again and fdopen it. If fstat, the type check, fcntl or fdopen fails, the descriptor is closed and nullptr comes back. Because the type is checked on the open descriptor, there is no race between a stat of the path and the open. The Windows side needs a matching refusal of pipes and devices, and the header comment should say that opening never waits.

platform_temp_settle currently copies only st_mode & 07777 from an existing target. I want the owner and group to follow as well, set through the open file with fchown. When the runner is not allowed to give the file away, I try the group alone, since an ordinary user may still hand over a group of their own. A refusal costs nothing, because the file then keeps the runner's owner as it always has. Once ownership can change, the mode should be masked to 0777 so that no set-user-ID, set-group-ID or sticky bit rides along onto what is only picture data. The existing fchmod rule stays as it is: a file system that cannot hold the bits is no failure, and only EBADF is.

For durability I want a separate sync step on the temporary file: fflush, then fsync, with a FAULT_SYNC seam for tests. After the rename, the folder holding the target gets an fsync. If the folder cannot be opened or does not support fsync, that only gives up the guarantee, because the rename has already happened. The folder path has three special cases. A target with no slash uses ".". A slash at index 0 gives "/". A folder name too long for the buffer just skips the sync. This folder sync happens only when the caller asks for a durable save.

The harder part is making sure we do not overwrite a version saved by someone else in the meantime. A stat followed by a rename leaves a window in which the file can change. Where renameat2 with RENAME_EXCHANGE exists, I swap the two names instead, stamp what ended up at tmp, and keep the swap only if that stamp is the expected version. Otherwise I swap back and report CHANGED. If the swap back itself fails, the other party's file now sits at the temporary name. That case must become STRANDED, and g_temp_live has to be cleared so that the signal handler never unlinks it. The cleanup signals are blocked for the whole exchange for the same reason. When the swap fails with EINVAL, ENOSYS or ENOTSUP, I fall back to checking the version and then renaming, which narrows the window without closing it. Passing nullptr for expected keeps the plain rename. The result type becomes an enum in the header. Callers probably need updating to handle CHANGED and STRANDED, and in particular to report the stranded path rather than removing it. Windows gets the check-then-move form.

SIGXFSZ left at its default ends the process and leaves the temporary file behind. If it is at SIG_DFL when the cleanup is installed, I ignore it, so the write fails with EFBIG and the save is refused the normal way. A nohup-style setting the process inherited is left alone. platform_temp_remove starts returning whether the file is gone, with ENOENT counted as gone and a FAULT_REMOVE seam, so callers can report a leftover file.

Tests should cover these points. A FIFO and a folder are refused without hanging. The mode loses set-ID bits. An injected sync fault fails the save. A target changed after reading yields CHANGED and survives untouched. A removal fault is reported. An exceeded RLIMIT_FSIZE gives a refused save with no leftover temporary file.